Drawing a thin line always goes through the full clipping setup, even when the whole line lies inside the bitmap. The step range is clamped against both axes, and the starting minor offset and error term are computed from scratch, although for such a line they are just the line's own start. Most lines drawn in practice are fully on-canvas, so this is wasted work on the common path. Lines whose two endpoints are both inside the bitmap should skip it, and every line must still produce exactly the same pixels, dashes and gap colours as before.

Today `DrawThinLine` works out the major and minor directions, `n`, `m` and the error seed `c`, and starts with `TSteps steps{0, n - 1}`. It then unconditionally clamps `steps.First` and `steps.Last` against the major extent of the raster, runs `ClipMinor` for the minor extent, and derives `k` and `error` by dividing a start value by `twoN`. Only after all that does it set up the offset, the major and minor strides and the dash phase, and run the Bresenham loop. The loop reads the pen once into a local copy so that stores through `bits` cannot be assumed to alias it.

None of that clipping does anything useful when both endpoints are inside the raster. Both coordinates move monotonically from start to end, so every pixel the line visits lies within the endpoints' bounding box, and that box is inside the bitmap. The clamps then leave `steps` at `{0, n - 1}`. With `First` at zero the minor offset `k` is 0, and the error is the seed `c`. That holds because `c` is `n - 1` or `n`, which is always below `twoN`. The fast case can therefore start at step 0 with `k = 0` and `error = c`.

I don't want a second copy of the inner loop. Two copies could drift apart, and then an inside line and a clipped line would no longer agree pixel for pixel. So I'll move everything from the offset computation through the loop into a helper in the anonymous namespace. It takes the origin, the axis flags and signs, `n`, `m`, the step range, the starting `k` and the starting error. `DrawThinLine` calls it from two places: once early, right after `steps` is initialised, when `raster.Contains` holds for both `(x0, y0)` and `(x1, y1)`, and once at the end after clipping. The pen-copy comment and the aliasing reasoning move into the helper unchanged. I also considered adding shortcuts inside the clipping code, such as skipping `ClipMinor` when the minor extent fits. That still pays for the major clamps and the division, and it spreads special cases through code that is already delicate. A single early return with the known starting state is simpler to check.

On the edge cases: the loop runs to `n - 1`, so the endpoint test is stricter than it needs to be. If the end point lies just past an edge, the drawn pixels may all be inside, but the line simply takes the clipped path, which is correct, only slower. A line whose endpoints sit on the last row or column must count as inside. That depends on `Contains` being inclusive of the final index and exclusive beyond it, which I still need to confirm. The dash phase in the fast path starts at `0 % kPeriod`, which is exactly what the clipped path computes when nothing is cut off, so dash patterns line up. Lines partly or fully outside go through the clipping code exactly as now.

A hatch span change goes in alongside this, together with wider hatch tests. It is independent of the line code, and nothing here depends on it.

Tests should pin down that fast-path output equals clipped-path output. That means lines in all eight octants, steep and shallow, with either sign on each axis, drawn fully inside, and some with endpoints exactly on each edge and corner. The same lines should also be drawn extending off-canvas, to check that the clipped path is unchanged. Dashed styles should be included, both with and without gap painting, so that the phase and `GapPixel` handling match across the two paths.